Settings answers from the backend are parsed on the UI thread, in both the settings fetch and the settings save, so a large or slow-to-read answer stalls the interface. Overlapping requests also race. If two fetches overlap, whichever answer lands last wins, even if it is the older one. A fetch that started before a save can finish afterwards and put back the settings the save just replaced. The wanted outcome is that reading settings answers never blocks the UI and that shown settings always reflect the newest request.

Right now `_fetchSettings` keeps a `QPointer` to itself, awaits `api_.get(kSettingsPath)`, and decodes the body with `decodeObject<ClinicSettings>` directly on the UI thread. The only guard is that the notifier still exists. `updateSettings` does the same with `readUpdated`. Nothing orders reads against each other or against writes. I'm moving the parsing onto `answer_worker`, as the report, dashboard and dental chart notifiers now do. That adds a second suspension point, so a stale answer has even more time to overtake a newer one.

For fetches I'm replacing the `QPointer` with a `NewestFetch::Ticket` from a new `reads_` member, which needs adding to the header. The fetch checks `isNewest()` after the network await and again after the off-thread decode. Dropping the `QPointer` means relying on the ticket to also say "not newest" once the notifier is gone, as the other notifiers seem to. I still need to confirm that in `NewestFetch`. For the save I keep `QPointer`, check it again after the off-thread read, and call `reads_.start()` before `setState`. That makes any fetch still in flight stale, so it cannot overwrite the saved settings. The save path gets a plain, non-coroutine `updatedOffThread` helper that hands `answer_worker::run` a lambda capturing the body by value. This keeps the job's lambda out of the awaiting coroutine frame, the same pattern as `reportOffThread`. I also need to check that a decode exception thrown on the worker rethrows at the `co_await`, so the existing catch blocks still log it.

Tests should cover four cases. Two overlapping fetches whose answers arrive in reverse order leave the newer settings in place. A fetch that begins before a save and answers after it does not change state. A notifier destroyed during decoding never calls `setState`, and the save returns false. A non-200 answer leaves state unchanged.